When a shaped form that is already framed and on screen has its caption switched off and then back on, the form can end up in the wrong place. The window manager may lose the window entirely, or the program's own idea of where its window sits can end up a frame's height away from where the screen shows it. Toggling the caption should leave the form's body exactly where it was, both on the screen and in the program's geometry, even when each step is allowed to settle and the user flips the caption back much later from the event loop.

Today ReRegion works out the client rectangle, records removedFrame_, and toggles the frame with setWindowFlag(Qt::FramelessWindowHint, …). It then calls setGeometry(client) and shows the form again if it was visible. For a window that already has a native handle, changing that flag through the widget probably makes Qt recreate the native window. Recreating it withdraws the window from the window manager and maps it again. The manager may miss that remap, which leaves the form off the screen. Or the window may come back framed and the program may take a frame offset into its geometry. In that case form->geometry() and the X server's position for the window differ by the caption height.

For a top-level form that has a windowHandle(), I want to change the frame in place instead. I'll build the new flags with FramelessWindowHint set or cleared, record them on the widget with overrideWindowFlags so that it does not recreate anything, and push them to the QWindow with setFlags, which the platform applies to the existing window. A child widget, or a form with no native window yet, keeps the plain setWindowFlag path, because nothing is mapped for the manager to lose. The setGeometry(client) and show() that follow stay as they are.

The desktop test pins this down step by step. Show a framed form and wait until the frame extents are non-zero and the frame top is above the client top. Record the server position once it equals geometry().topLeft(). Then switch the caption off and wait for zero extents, and require that both the server position and the program's geometry equal that point. Run processEvents once so any pending window-system news is absorbed, as it would be when a user acts later from the event loop. Then switch the caption on, wait for the frame, and check both positions again.

A nearby gap shows up as well. A form shape made in code for a form that is already visible never sees a first show, so it never loads. The constructor should queue a call to Loaded for that case. The queued call should skip if Loaded has already run or the owner form is gone. The header comment for Loaded needs to say this too.